The bulk conversion carries two counters from one stretch to the next: short runs in a row and quiet blocks in a row. The quiet-block count is no longer needed. The carried state should shrink to the short-run count alone, in the streaming path and the per-call state.

Today `convert_stream_bulk` keeps a `block_counts` pair, seeded as {0, 0}. It passes the pair into `run_position` on each refill, and after `convert_runs` returns it copies `r.counts` back. The per-call `state` keeps `short_runs` and `quiet` side by side for the same reason. Only the short-run count still matters to the block step, so the second counter is dead weight threaded through every caller. I plan to drop the `block_counts` struct and give `run_position` a single `unsigned short_runs` field. I will not keep the struct with one member, since a plain field is simpler at each site.

In this loop that means a local `short_runs` starting at 0, written into `r` and read back after each call. The other changes go with it. `state` loses `quiet`. `convert_block` builds and reads `r.short_runs`. The wide `convert_runs` hands `&r->short_runs` to `convert_blocks`, whose signature probably needs checking to make sure it takes an `unsigned *` now. A test should confirm that output is unchanged when a short-run streak spans a refill boundary and across separate calls.